The main window has no working edit and node commands, no properties panel that tracks the selection, and no special-shapes tool. Users need these so they can edit objects, see their properties and place generated shapes. Choosing the special-shapes tool should open its dialog and let the shape follow the mouse.

Today RegisterCommands fills the command map with Duplicate and similar commands, then calls RegisterEngineCommands and WireToolPanel. The edit/node commands and the shape-generator commands are declared to live in their own source files, so they need their own registration hooks. I call RegisterEditCommands and RegisterShapeCommands at the end of RegisterCommands, after the tool panel is wired, so anything they need already exists. SelectTool loads the remembered sizes for the creating tools, updates command states, and starts text placing for kToolText. It does nothing yet for the special-shapes mode.

The properties panel has to follow more than the selection. A tool switch can change what it should show, so I call RefreshProperties next to UpdateCommandStates in SelectTool. BoardChanged and AfterSelectionChange get the same call. For kToolSpecial, StartSpecialShape runs after the tool output is applied, the same way StartTextPlacing does for text. That way the dialog opens only once the tool is active. MakeTool also has to return SpecialShapeTool for kToolSpecial, and the popup menu's Eigenschaften1 check state has to mirror whether the panel is visible. A test should check that selecting the special-shapes mode opens the shape dialog. It should also check that a selection or board change updates the properties panel.